Opening a folder in the data dialogue can fail outright because of one bad metadata side file. A truncated or garbled side file, a directory or FIFO sitting at its name, or an unreadable one aborts the whole listing or blocks on open. A stored icon is decoded however large it claims to be, and a broken one throws. Writing a side file goes straight to its path. Instead, a bad side file should only cost its own entry its metadata, with one warning naming it. Oversized or non-JPEG icons should be skipped without decoding. Writes should never leave half a file behind.

Today the `FileMetaData` constructor calls `Load(path_, true)` and lets any exception out. The store is built for every entry a folder listing touches, so one side file with bad syntax or a cut-off end throws through the listing. A directory or FIFO at the `.meta` name gets opened like a file, and a FIFO can just sit there. On the way out, the destructor and `Flush` call `Save(path_)`, which writes directly into the side file's path. A crash mid-write leaves a half file. A symbolic link at that name is written through, not replaced. `ImageProperty` hands whatever bytes are stored to `Image` under the JPEG name, converts the result and returns it. It never checks the size first and never catches a decoder error.

The shell already needs the same rules for its workspace and camera files: read only regular files, and write beside the target then rename over it. So I want these helpers shared, `LoadRegularFile` and `SaveBeside`, and `FileMetaData` should use them rather than carry its own copy. Side files are not private, so they go through `SaveBeside` with the private flag off and keep the umask-derived mode. The constructor catches any `Exception` from the load, calls `Clear()` so a half-read tree leaves nothing behind, and reports the failure. `changed_` is still reset afterwards, so an empty store from a damaged file is not written back unless something is actually set. The destructor keeps its try/catch, because a read-only folder must not end the program from a destructor.

Reporting goes through a new `WarnDamaged` that prints "Ignoring the metadata in <path>: <cause>" at most once per store, tracked by `warned_`. One store can fail again on each icon request. Without the guard a listing would spam the console, and the header comment promises one warning per side file.

For icons, I fetch the store once and bail out if `GetMemory()` is null. I then check size before any decoding, because a planted icon must not be able to make the decoder allocate gigabytes. The icon pyramid tops out at 512 pixels. The first cap is on raw bytes: twice the uncompressed three-bytes-a-pixel size of a 512 square, which is generous for headers. The second reads the frame header without decoding anything. A small `JpegSize` walks markers from the SOI. It skips 0xFF fill bytes and stops at the first SOF (0xC0–0xCF except C4, C8 and CC, which are DHT, JPG and DAC). It reads height then width from the frame header. It gives up if a segment length is under 2, if a non-0xFF byte appears where a marker should be, or if the header would run past the end (`at + 9 > length`). A missing frame counts as "not a JPEG picture", and either side over 512 is refused with the claimed dimensions in the warning. Only after these checks does the decode run, now inside a try block, so a corrupt body also warns instead of throwing.

One existing test depends on the old write path. It planted a dangling symlink so the destructor's save would fail. With rename-into-place, that link is simply replaced, so the test should put a directory at the side file's name instead. That still reads as no metadata, and nothing can be renamed over it. The new test should store a good icon and title, copy the side file, then try each kind of damage in turn: truncated, bad syntax, a directory, a FIFO, and planted icons built from a hand-made frame header. The planted icons should include a header claiming sizes beyond 512 and a stream of non-JPEG bytes. Each case should give no icon, the file name as the title, and exactly one warning naming that side file, and the listing should go on working.

The workspace and camera files will move onto the same helpers at the same time. What matters here is that metadata behaves the same way they do.